Loading the database catalogue does not build because its error paths return bare strings from a function whose result type is `Resultado<std::shared_ptr<const Catalogo>, std::string>`. The failure messages need to come back as proper error results so callers can tell a failed load from a successful one.

`Catalogo::cargar` runs `kConsulta` through `ConexionBd` and bails out in two places. One is when the query itself fails, where it prefixes the driver's `mensaje`. The other is when the result has no rows or a null first cell. In both places it returns a plain `std::string`. Now that `Resultado` is probably an alias for, or behaves like, `std::expected`, a string no longer converts implicitly into the error side. The value type is a `shared_ptr` and has no constructor taking a string, so these returns fail to compile, or would be ambiguous at best. Wrapping each message in `std::unexpected` states the intent explicitly and keeps the message text exactly as it is.

I'm keeping the explicit `std::string(...)` around the literal. Without it the error would deduce as `unexpected<const char*>`; that probably still converts, but being explicit is clearer. Other functions that return `Resultado` with bare errors likely need the same treatment, and I still need to look for them. A test should check that an empty result set gives an error whose message is "cannot read the database catalogue".